The codebase's formatting is inconsistent. Some files indent with four spaces and put function braces on their own lines. Others use two spaces with attached braces, and line wrapping and include order vary too. The wanted outcome is one uniform style everywhere, applied with no change in behaviour, so that reading and reviewing code no longer means switching between styles.

In this header, the struct members of LocalDateTime and FolderEntry are indented four spaces. Some sibling sources already use two-space indentation and attached opening braces, but they still wrap long lines. The mismatch probably comes from files written at different times without a shared formatter config. I want the whole project reformatted in one pass to the two-space style. Hand-fixing individual files would let the styles drift apart again. In this file only whitespace changes. The members, their defaults, their comments and the defaulted operator== all stay exactly as they are.

Other files get the same treatment. Brace placement changes, short functions collapse onto one line, and in one source the system headers such as fcntl.h, sys/stat.h and unistd.h move ahead of the standard ones. Reordering includes can in principle alter behaviour, so that needs a look. The only real test is that the project builds and the existing test suite passes unchanged, which shows nothing but layout moved.